Some lines in the PLC test fixture, inside startWithSim and the received-frames summary, run past the column limit the rest of the tests now keep to. Rewrap them so the fixture matches the project's formatting and a formatter pass leaves it alone. Behaviour must not change.

The PlcFixture helpers work fine. startWithSim writes dmk38.ini with a [Set] section, any extra settings, then a [Puertos] section pointing COM2 at the simulator device. The frame summary turns each received frame into a hex string, and frames longer than 16 bytes are cut to their first 4 bytes plus the length. The trouble is only layout: the concatenation in the write call and the ternary inside QString::fromLatin1 each sit on one overlong line. Other test files are probably being rewrapped the same way, breaking before the << operator or after the + operator with a continuation indent.

I'll break each expression at a + operator and indent the rest the way a formatter would. I won't restructure the code, for example by pulling the ini text into a local or rewriting the ternary, because that would go beyond formatting. Nothing new needs a test. The existing PLC tests should pass unchanged, since the ini bytes and frame descriptions stay exactly as they are.